A host gives a joining peer a seat once its hello is accepted. If that peer never goes on to create its player, the seat stays taken for as long as the connection stays alive. This can leave the session showing as full. A seat that is not used within a bounded time should be released.

Today, when the host accepts a hello, it moves the peer to Stage::Seated and sends Welcome, and that peer then counts toward seats_taken(). In the periodic sweep, Seated peers fall into the default branch. That branch only drops a peer when nothing has been received for longer than keepalive_timeout. A client that keeps its connection alive but never creates a player therefore holds the seat indefinitely, and other players get refused with Full.

I'll give Seated its own case in the sweep. It is removed once now - peer.since exceeds settings.join_timeout. Otherwise it falls through to the ordinary keepalive check, so a silent seated peer is still caught as before. This only works if since marks the moment of seating, so I set peer.since = Clock::now() when moving to Seated. join_timeout probably needs adding to the settings with a sensible default, and I still need to check that leaving Seated for the player-created stage moves the peer out of this case. A test should seat a peer that stays alive but never creates a player, then advance past join_timeout and assert the seat is freed and a new joiner is not refused as Full.